In the card window's rows grid, posted (already booked) rows get a background colour that is hard to tell apart from the white open rows. Posted rows should be shaded noticeably darker, so a user can see at a glance which rows can no longer be changed.

Today the test only checks that a posted row's Qt::BackgroundRole holds a valid QColor, and that open rows have no background. Any valid colour passes, including one so close to white that the shading is practically invisible. That is the real problem: the shade exists but does not do its job. The model's colour for posted rows needs to get darker, and the test needs to say how dark. The model code that returns this colour still needs a look. I also have to check that the totals row's tooltip, which says shaded rows are posted, matches what the user sees.

I would rather not pin the exact colour in the test. A brightness bound checks the property that matters and lets the tone be tuned later. So I take qGray of the colour's rgb() and require it to be below 215, which clearly separates it from white at 255. The checks that stay the same keep holding: the tooltip text on posted rows, no tooltip or background on open rows, and no editor on a posted cell.